The editing-commands benchmark builds its test branch and counts themes with helpers that live only in its own file. Other benchmarks now need the same kind of document-built branch, and keeping separate copies lets the generated trees drift apart, so their figures stop being comparable. The branch generator and the theme counter should be shared from the common bench support so every benchmark measures the same tree.

Right now bench_editingcommands defines addBranch and countBelow in its anonymous namespace. addBranch appends an outside mark theme to the document root, then a "branch" theme holding 100 children of size / 100 − 1 grandchildren each. Every 100th theme made links to the outside mark. Every theme where made % 500 equals 1 becomes a mark with a new linking theme under the root. countBelow walks the themes under a top and counts them. Both work only on ThemeDocument. The tree benchmark is moving from the old item view to ThemeView over a ThemeDocument, so it needs the same generator.

I am moving both helpers into the shared bench support (BenchTree) and leaving this file with only `runs` in its namespace. The call site becomes addBenchBranch. The new name is needed because the support file already has a generator with a Theme type of its own. For the same reason, the shared versions name the document's class as ::Theme. Parameterising the old generator would mix two unrelated tree types, so a separate function is simpler. countBelow keeps its name and its call on document.root(). This file gains an include of BenchTree.h, and the support source has to include model/ThemeDocument.h.

The body should be copied exactly, so the link pattern and theme count stay as they are and this benchmark's figures remain comparable with earlier ones. A quick check is that countBelow on the generated branch gives the same number as before the move, for a few sizes, including sizes that are not a multiple of 100.